Several benchmark programs each carry their own copy of the code that reads peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. One of them even inlines the reset steps by hand. The copies can drift apart. We want one shared place for peak-memory measurement so every benchmark measures and resets the same way.

Right now this benchmark defines two helpers in its anonymous namespace. Status_Field_Bytes scans /proc/self/status for a line starting with the field name and a colon, parses the number after it, and multiplies by 1024 to get bytes, returning 0.0 if the field is missing. Reset_Peak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. Another benchmark has the identical pair. A third, the posix_spawn one, does the same two reset calls inline in Run_Program. Three copies of Linux-specific code is a maintenance trap: a fix to the parsing or the reset in one place would silently skip the others.

I'll move both functions into a shared header, bench/Peak_Memory.h, under a bench namespace. Here I pull them back in with using-declarations so every existing call site stays unchanged, rather than renaming each call. Once the local definitions are gone, the file no longer needs <malloc.h> or <fstream>. The spawn benchmark calls bench::Reset_Peak() directly. The behaviour, including the 0.0 fallback and the trim-then-clear order, must match the old copies exactly. A quick check is to run each benchmark and confirm its peak counters look as before.